The capture tool can only save recordings as WMV, AVI or image captures. People want to make clips that play in a browser and on phones with no extra converting, so the format list should also offer an MP4 video clip and a WebM video clip. Each should have its own choices for frame size, quality, encoder preset, audio on/off and audio bit rate. Those choices must be remembered across restarts, stored apart from the AVI settings and apart from each other. If a stored value is damaged or out of range, the tool must fall back to that format's defaults instead of misbehaving.

Today the main window's format combo, cbMode, holds four entries: "Default WMV 320x240", "WMV video clip", "AVI video clip" and "Image captures". The "Last settings" section holds only the AVI-era values: encoders, format index, width, height, PCM mode and "With audio". Nothing there can describe a web-friendly clip, so the MP4 and WebM modes need their own stored state and a way to load and save it along with the other preferences.

I am appending the two new modes at indices 4 and 5 and not inserting them earlier. The job code already depends on the current positions, and appending keeps the existing entries at the same indices. Each codec gets a parallel set of seven keys in "Last settings". The names are the codec prefix "MP4 " or "WebM " followed by "frame size index", "width", "height", "quality", "preset", "with audio" and "audio bit rate". I could reuse the AVI "Video width"/"With audio" keys, but then picking a size for MP4 would change the AVI page. The test asserts that the AVI values stay at their own defaults (index 3, width 320, audio on) after a restart that stored different MP4/WebM values.

The defaults differ by codec. MP4 uses CRF 23, preset "veryfast" and 128 kb/s. WebM uses CRF 33, a numeric preset "4" and 96 kb/s. Width and height are 0, meaning "same as source" or not custom. A first start must write all fourteen new names, and the test that checks the exact name set should build the expected list from the two prefixes and seven suffixes. That way a typo in one key fails loudly.

Reading needs care because the registry can hold junk. Bad values include an index past the list (42) or 6 with an odd custom width (321), a negative CRF, a CRF above WebM's limit of 63, a preset from the other codec ("veryfast" stored under WebM), a number that overflows, text where a number belongs, and even a binary value. The plan is to read each value with its default, catch ERegistryException for values of the wrong type, and then pass the whole struct through a checking step. That step resets anything the dialog's page cannot show to the codec default. The exact rule for an odd width still needs a look. The test expects width and height to fall back to 0 and the index to fall back to the default, not to be rounded. A valid value among broken ones, such as "MP4 with audio" = 0, must survive, so the check works per field and does not discard everything.

The save side has to write the checked values. After loading broken data, the next SavePreferences should overwrite the junk, for example restoring "MP4 preset" to "veryfast", "MP4 width" to 0 and the binary "WebM audio bit rate" to 96. Saving also happens on destruction, which the round-trip test relies on by resetting the form.

Other pieces come with this. The video settings dialog gains a third "Web" page. The job code asks for .mp4 or .webm files and hands the settings to the encoder. The settings structure needs Mp4 and WebM members. In this file I pin down the combo count and texts, the full stored name set and first-start values, a restart round trip for every field of both codecs, and the fallback behaviour for broken values including the rewrite on the next save.